The simulator's tests start one simulated device only to show that an answer to "LP" is paced at the line rate. A second test starts the device again, asks the same thing and checks that state survives a restart. Each simulator start and each paced answer costs run time. Both facts should be checked in one walk, with each fact checked in only one place.

Today answerPacedAtLineRate starts a Line, asks "LP\r" for kParameterAnswerSize bytes and checks that a 350 ms QDeadlineTimer has expired. The comment gives the reason: 49 bytes of 10 bits take 408 ms at 1200 baud. stateSurvivesRestart already starts a Line with a temporary directory, asks the same "LP\r" on its first start and decodes the answer before changing unit and direction. The first test adds a whole start and a paced answer only to time one request that the second test makes anyway. The GUI tests for the device link and the wizard also repeat command lists and read-back checks that belong to the link's own tests or to the simulator.

I fold the timing into the first run of the persistence test and rename it pacedAndPersistent. I start the deadline after START, just before the ask, so startup time does not count toward the 350 ms. I check it straight after the answer and before decoding. The GUI tests then drop their duplicated checks, and their header comments now say which test covers them.